Several places that read registry keys each carry their own copy of the loop that lists subkey or value names. This duplicated boilerplate is noisy and easy to get subtly wrong. The Outlook 64-bit add-ins listing should read a key's subkey names in one call, with the same skip-on-failure behaviour it has today.

Today ProcessOutlook64Bit opens kAddinsKey in the 64-bit view and asks SubKeyCount for a count. It then loops from zero up to that count, calling EnumKey with kKeyNameCapacity and collecting the names that succeed. Indexes that fail are silently dropped. If SubKeyCount fails, the list stays empty. Other call sites, such as the places-list update, repeat the same pattern, and the shared-files lookup loops over value names until EnumValue fails. I am moving that enumeration into RegKey as SubKeyNames, with an explicit IndexFailure::Skip policy, so every caller states the same rule instead of rewriting the loop. Value enumeration gets a matching ValueNames.

Here I keep the Open check, replace the count-and-loop with one assignment to names, and leave Close and the per-name processing unchanged. I still need to confirm that SubKeyNames returns an empty vector when the count query fails, so the old outcome holds. A test should check that a failing index is skipped while the other names keep their order.